When a slot's unclaim cannot get the region index lock, the slot is left to kOrphanOwner. Only a per-handle counter remembers it, so the slot is taken back only by that same handle's next allocation or by some later reclaim. If that process never allocates again, the slot stays stuck. Any process that next finishes holding the index should take such slots back, so free room is not lost.

Today leave_orphan writes kOrphanOwner into the slot's owner and bumps orphans_, a std::atomic held in the TensorPool handle. alloc checks that counter and calls take_back_orphans, so the bookkeeping is private to one process. A holder of the index in another process has no way to know a slot was left while it held the lock. The count has to live in shared memory. The RegionIndexHeader already has 24 reserved bytes at offset 40, so I carve a std::atomic<uint32_t> orphans out of them, keep reserved at 20, and pin the offset with a static_assert so the header size and layout stay fixed.

The ordering matters. The count is incremented after the owner store, and the count is done with seq_cst. That lets a settling holder that sees the count also find the slot, and a leaver that misses the holder's unlock finds the index free. The counter is touched outside the lock, which is why it is atomic and why I comment that. The region index needs an accessor for it, and the handle-level orphans_ goes away. A test should leave a slot while another process holds the index, then check that the holder's release gives it back without a later alloc.